Building the repeat analysis from a large log is slower than it should be and holds more memory than it needs to. Each contact entry takes 24 bytes, so a million contacts need 24 MB. Reading the records, keying dates, finding stations and bands, and sorting a log that is mostly in order all cost more than they must. I want entries that are smaller and a read-and-sort pass that is clearly faster. The counts, station numbering, bands and sort order must stay exactly as they are today, including stable order for equal keys.

Today each entry stores a year and a day number beside the date-time key. `AddBatch` fills them for every record, the year from a table built once over the whole century, and it also sets `partner` to -1. Only one of `partner` and `count` matters in any one mode, and the day is just `key / 1440`. Dropping year and day and letting `partner` and `count` share storage brings the entry to 16 bytes. Where a day is needed it can be derived from the key, and the whole year table goes. The entry vector becomes a large array, so `CountReversals` and `SortByKey` take spans instead of vectors. Because `AddBatch` no longer writes -1 into `partner`, the mode I and S code that pairs entries still needs a look to confirm it sets `partner` itself before reading it. Anything that read `year` or `day` has to move to the derived day.

On the reading side, every record pays for a `memchr` per text from CALLSIGN on, even though most texts are short. Where at least 16 bytes of the text area remain, I compare one 16-byte load against the separator and fall back to `memchr` past that. The load only happens when `end - p >= 16`, so it never reaches past the text area.

`DateTimeKeys` keeps the last DATE prefix as a `std::string` and compares it to a fresh substring on every record. I want that check to be a single integer compare. So I pack up to six date bytes together with their count, in the bits from 48 up, into one word. Including the count keeps a short DATE from matching a longer one that starts with the same bytes, and a DATE of six or more bytes packs exactly like its first six. `UINT64_MAX` as the starting value can never equal a packed head, because the count field never exceeds 6, so the separate "known" flag can go.

The station and band lookups gain variants that read whole words. The caller may only use them when the bytes read stay inside the record. That means at least 8 bytes from the identity's start for the station key, and 16 for FREQ, checked against `image + kRecordSize`. Otherwise it uses the byte-by-byte path. Both paths must give identical keys and bands. The station table is also reserved up front at one slot per eight records rather than grown step by step. A reserved table must still number stations exactly as a growing one does, even when more stations arrive than were reserved.

`SortByKey` moves kept entries one at a time, and it merges strays by stepping back through the kept entries one by one. I keep the idea of splitting a mostly-ordered log into an in-order run plus strays, because the code already falls back to a full sort past one stray in eight. What changes is the movement: an in-order run is copied as a block, and only when there is a gap. When merging, each stray, taken from the back, binary-searches its place among the kept entries, and the tail after that place is moved with one backward copy. `Before` orders by key and then by value, and value is unique per entry, so no two entries tie. Stability for equal keys therefore still comes from the log position.

Tests should check that word-read station keys equal byte-gathered keys for every start and length within a record. They should do the same for bands across texts of up to 17 bytes, and show that a reserved station table numbers stations like a growing one. The sort needs cases with strays at the front, at the back and in clusters. It also needs a log disordered enough to fall back to the full sort, and equal keys keeping their log order.